Three failures in how the HTTP/1.1 client handles a connection that ends early. When a server answers a request that is still sending a body (an early 413, say) and then resets, the client reports a send failure instead of the answer, over both TLS and plain TCP. A POST or other non-GET can be sent again after part of it already reached the server, when a TLS write failed partway. And a "close" that is not the first option in a Connection header, or is in a later Connection line, is ignored, so the connection is reused. The wanted outcome: the server's answer is delivered, a non-GET is never sent twice, and a "close" answer is honoured.

Today on_prereq decides whether a repeated attempt may go out by comparing CURLINFO_REQUEST_SIZE with written_mark. on_done decides whether to resend by checking that request_size equals written_mark and the head size has not moved. The trouble is that curl counts only what a send accepted whole. One TLS send writes several records, and if it fails or has to wait after some of them are already on the wire, curl counts nothing for them. So a non-GET can look untouched when bytes did reach the server. The kernel's own count, tcpi_bytes_sent from TCP_INFO, does not have that gap. I plan to take it when curl is about to send (watch_sends) and again when the hop leaves its socket (settle_sends). Any difference, or not knowing the count, sets t.sent. That means an older kernel whose tcp_info is too short for the field, or a failed resize of the new socket_hops table, counts as "may have reached the peer". Guessing the other way could send a POST twice.

The watch has to end at every exit, and it must not read a socket that is already closed or belongs to someone else. note_socket settles before a close. detach ends the watch without counting. finish now detaches a still-attached easy, which needs a forward declaration of detach. on_done counts only when the result is not CURLE_OK, because a kept connection may carry the next hop. on_prereq settles the earlier attempt before it compares, and then refuses a non-GET if either curl's count or the kernel's count moved. leave_parent_pools clears socket_hops with the parent's sockets.

The lost early answer is caused by curl writing, failing on the reset, and closing without reading. Over TLS I put a filter BIO in front of SSL's write BIO, but only for the OpenSSL backend and only once per connection; I check the method type for that. The filter turns the first hard write failure into a retry, so curl's next pass reads the answer or hits the reset itself. A second failure goes through unchanged, so a dead peer still fails. I considered patching curl's read order, but curl is not ours to change, and the BIO is the narrowest point where I can act.

Plain TCP cannot be handled that way, so the close-socket callback reads what the socket still holds. It does this only when the hop sent a body, has no status or head yet, the scheme is http, and there is no https proxy. It reads with MSG_DONTWAIT, capped at kLeftAnswerMax, and feeds the data through on_header and on_write so that every existing check applies. A chunked body needs its own small parser, because curl is not decoding anymore. The parser stops on a partial chunk and rejects sizes of more than 8 hex digits. When the zero chunk arrives it sets chunks_ended, which response_whole must accept, so that only a whole answer counts.

The "close" handling is simpler. curl reads only the first option, so on_header scans every Connection line for "close" with says_close and sets CURLOPT_FORBID_REUSE on the easy handle. That setting would then stick to a pooled handle, so FORBID_REUSE moves from configure_shared to configure, where every hop resets it from core.forbid_reuse.

Tests should cover these cases. A server answers a large POST with a 413 and resets mid-body, over TLS and over plain HTTP, with both Content-Length and chunked bodies; the caller must get the 413. A chunked answer cut before its last chunk must not count as whole. A non-GET whose TLS connection fails after a partial write must fail rather than be resent, while an untouched one is still resent. Finally, "Connection: keep-alive, close" must make the next request open a new connection.